After comparing one sheet pair, a user can only save the pane's compared sheet on its own, via "另存文件". There is no way to ask, from the UI, for the pane's whole workbook to be written out under a name they choose. That output would have every sheet of the file in its original order and under its own name, with the compared sheet as the pane shows it, values and marks included. "另存整个工作簿" should do this through the save dialog. A test should cover it, and should also confirm that "另存文件" still saves only the single sheet.

TWorkbookSession::SaveWorkbook already writes the pane's whole workbook to a given path. Every sheet is written in order and under its name, and the compared ones carry their marks. What is missing is a user-facing entry point that asks where to save. I am adding SaveWorkbookAs(Pane). It runs inside wb.Guard and calls ui_.SaveFileDialog with the workbook filter. It returns quietly when the dialog is cancelled or gives an empty answer. It appends ".xls" only when the final path component, the part after the last '/', has no dot. Checking only the last component matters: a dot in a directory name must not count as an extension. The real work stays in SaveWorkbook, so the dialog path and any direct call cannot drift apart.

The test drives this through ScriptedUi. FileAnswers supplies the chosen path, and Messages must stay empty, so no error surfaced through Guard. The scenario is a QuickSetup with SheetName1 and SheetName2 both set to "采购", then Compare, and then a LastRun that is not null.

Next, SaveWorkbookAs(Pane::File1) should produce a file whose sheet names, read back with LoadFromXlsx, are exactly 库存, 销售, 采购, 旧表, 说明 in that order. I load sheet index 2, which is 采购. Its row count must equal wb.Excel1's, and over the range the loops visit, every cell string and ColorToRGB of every cell colour must match wb.Excel1's. That proves the compared sheet is saved as the pane shows it and not as the source file has it.

Finally, SavePane(Pane::File1, ...) to a second file must still yield a single sheet named "文件变更2". That pins down that the per-pane save keeps its one-sheet behaviour after a single-pair comparison. The test needs the scripted_ui.h and xlsx/grid_entry.h includes, and it goes in its own anonymous namespace after the SaveEverySheet suite.